The VSNR checks answer with bare integers (0, -1, -2, -3, -4), and each caller has to remember what each number means. In the DSKK record check this shows up as a switch on those numbers with a catch-all default, so a new or mistyped code would slip through without notice. The results should carry names that say what failed, so that callers read clearly and the compiler can point out an unhandled case. The header should also describe where each part of a VSNR sits.

Today check_vsnr returns -1 for a malformed string (not 8 digits, a capital and 3 digits), -2 for an unlisted area number or for 40 with a SenderKind that refuses it, -3 when the date part is no date, -4 for a wrong check digit, and 0 when valid. check_vsnr_no_area uses the same codes but never returns -2. The meaning lives only in a header comment, and the DSKK check switches on the literal values with a default that swallows anything else. I'll give both functions a scoped enum, VsnrResult, whose enumerators keep the old numeric values as their underlying ints. Any code that still casts the result to int then keeps its meaning.

I prefer an enum class to named int constants because it cannot silently mix with other int returns. A switch can then list every case with no default, letting the compiler warn about a missing one. The DSKK switch gets an explicit valid case and loses its default. Every other caller of check_vsnr and check_vsnr_no_area also has to move off integer comparisons, so that needs a search through the project. The birth_date side effect stays as it is.

While in the header I'll also describe the VSNR parts as Fields: area, day, month and year (two digits each), initial, a two-digit serial, and the check digit. fields_chain checks that they cover 12 characters with no gaps. That needs core/record_view.h. Tests should pin each enumerator against a representative VSNR. This includes area 40 with a refusing sender kind, and day 97 with month 00 giving date_part. Another test should confirm that birth_date is still filled when only the check digit fails.